Several file situations now end a tarnwick run badly or damage files they should not touch. A source or Makefile of gigabytes, such as a sparse file, is read whole, and under a memory limit the run aborts with no message of tarnwick's. If the output and the linked program's name are links to each other, both are written into one file. The logo file can be named as the output and overwritten. Whatever sits at the linked program's name is replaced or written into, and a named pipe there can block the run. When a tool cannot start for lack of file descriptors, the message should give the system's reason. Each case should get a clear message, and the person's files should be left alone.

Today every input goes through one whole-file read, so a sparse source of gigabytes is read into memory as it is. Under an address-space limit that becomes an allocation failure, and the comment I am adding to the test records the result: an abort, with no message of tarnwick's. The same read serves the build descriptions behind the notes, so a huge Makefile hurts there as well. On the output side, the image and the linked program are written by name. When one name is a link to the other, both land in one file and the linked program, written last, wins. Whatever is at the `.elf` name is replaced or written into, including a file of the person's or a pipe. The logo that tarnwick keeps is an ordinary path that can be given as the output.

For input, readFile gets a bound of 16 MiB and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a pipe does not block, checks the size through fstat before reading, and stops a file that grows past the bound while it is read. The source then fails with "cannot read source … it is larger than 16 MiB". A build description that cannot be read no longer drops out without a word: buildDescriptions reports it as a note, "not read for the notes: …". Bounding the read is better than catching the allocation failure. It names the cause and never depends on the limit the run happens to have. Alongside this, the assembler workers pass an exception back to the caller instead of ending the process.

For output, I refuse a run whose linked program resolves to the output itself, whichever way the link points, and write nothing. I also refuse the logo file as the output and keep its contents. At the linked program's name, anything that is already there is left alone with a warning ending in "is left as it is", and the image is still written. This covers a regular file, a pipe and a link, even a looping link. So the old row that expected a loop at `out/demo.elf` to refuse the run no longer holds, and it is replaced by the link-to-output cases. For the descriptor case, the run should probably give the system's reason, "Too many open files", rather than treat a failed start as a missing tool to install.

The limits need a harness change. fileProblems now runs tarnwick under prlimit, taking any leading `--as=` or `--nofile=` arguments as prlimit's options. Under AddressSanitizer those rows are skipped, because its shadow memory and descriptors do not fit under such limits. The `made` column grows a small syntax. "NAME -> TARGET" makes a link, a name ending in `logo` gets 156 bytes, and `huge.s` is made empty and then resized to 4 GiB, so it is sparse. The folder of the made file is created first, and its entries join the before-and-after comparison.

The tests should pin the following down. The exit code is 1, and each message appears in full. The sources and the earlier image are unchanged, no entry appears or disappears, and a made link is still a link. The logo keeps its exact bytes. In unusualOutput, the warning appears only for the program kinds, the file type at the `.elf` name is the same afterwards, and a person's file there still holds what it held. The mistakes test adds a sparse Makefile and expects the "larger than 16 MiB" note.

One edge I want covered is that the huge source is rejected before any tool starts. Otherwise the memory limit could trip inside the assembler and the message would come from the assembler instead.